When the mistake book (错题本) cannot be opened or a read or write on it fails, the user gets SQLite's raw English message, or an uncaught database error, instead of an explanation. The question bank (题库) already explains failures in Chinese, such as a read-only file, an unwritable folder, a full disk or a file in use by another program. But it still adds SQLite's English words in parentheses at the end. Both files should report failures only in plain Chinese and name the file the way the user knows it, so a pupil's teacher can see what went wrong and fix it.

Today the translation lives in `bankErrorText`, next to the bank code. It maps a `SqliteError` to a Chinese reason. A disk-full system cause from `writeFailureOf(error.systemError())` takes priority over SQLite's code. Read-only, can't-open, permission, auth and I/O codes first check whether the folder beside the file is writable, because a write needs a journal file there. The function then appends `sqliteWords()` in parentheses. The mistake book has none of this. `MistakeBook::open` joins `e.what()` onto its message, and `record`, `entries` and `pupils` let `SqliteError` escape untranslated.

I will move the logic into the SQLite database source as `databaseFailureText(error, file, fileWord)`. The wording stays the same, except that "题库" becomes whatever `fileWord` the caller passes. `bankErrorText` becomes a one-line call with "题库", and the mistake book passes "错题本". I could copy the switch into the mistake book instead, but that would mean two tables drifting apart. The helper belongs beside `SqliteError`, and its declaration goes in that header with a `string_view` include. The bank function keeps its name so its callers don't change. SQLite's English words are dropped on purpose, since the text is meant for users. The bank's messages therefore lose their parenthetical suffix, and any test expecting it needs a look.

Some edge cases need care. An empty path, as with the in-memory mistake book, must skip the folder check. On Windows the folder check always answers writable. `SQLITE_OK` means our own code raised the error, so its `what()` is already ours and is returned unchanged. Because the helper returns early from each case, the switch reads as plain returns instead of assigning a reason.

In the mistake book I need to store the file path in the object. Every public operation will be wrapped so that a `SqliteError` becomes a `MistakeBookError` carrying the translated text. The open path also uses the helper. Tests should pin down four things. Opening a mistake book in an unwritable folder should name that folder and say 错题本. A corrupt or non-database file should say 错题本文件已损坏. No message should contain SQLite's English text. Bank messages should keep their current Chinese wording.